The main menu screen test checks the server list and the screenshots, but it never checks how wide the buttons are. If a button's clickable width drifts from the width of its picture, the pointer can light up or click a button off its drawn edge, or miss part of it, and nothing catches this. The test should pin each main menu button's width to the width of its own texture.

The test MainMenuScreen.ListsTheMasterServersAndJoinsTheOneClicked drives the menu, clicks a master server entry and inspects six shots. It never checks the geometry of the quit, host tab, refresh and join buttons. The width a button takes the pointer over should come from the picture it draws. I want that stated directly rather than inferred from pixel colours in the shots, which could pass even when the hit area is off by a few pixels. I'm adding the same kind of check to the host form test for its quit, join tab and start buttons, so both screens are held to the rule.

I read the textures through game.GetMedia()->textures, indexed by the CommonMedia slots ExitButton, HostGameTab, RefreshButton and JoinButton. I compare each against the button's width field. Hard-coded pixel numbers would break whenever the art changes. I loop over pairs and stream the slot into the failure message, so a failure names the button that went wrong. This needs the ITexture and CommonMedia headers included. I only check width, because that is the claim: each button takes the pointer over exactly its picture's width.